The desktop services can only ask questions that have two outcomes: a message returns true for OK or Yes and false for anything else. Some questions need three answers. "Save the changes now?" is one: Sì saves, No discards, and Annulla calls the whole action off. Today No and Cancel cannot be told apart. We need a question dialog with Sì, No and Annulla buttons, Sì as the default, and Escape or the close box meaning Annulla. Tests also need to script which of the three answers the fake desktop gives.

The fake desktop service keeps a script of Expected entries. Each entry has a kind, a text, a bool answer, a result string, a printer configure callback and a whileShown callback. The current message() can only return that bool, so a three-way question has nowhere to put its answer. The real service wraps QMessageBox and maps only Ok or Yes to true. I plan to add a three-valued Answer enum (Yes, No, Cancel) and a virtual yesNoCancel on the base class. Its default returns Cancel, which keeps everything, so any desktop that cannot ask still compiles and behaves safely. I'll override it in the system service with an explicit QMessageBox: Italian button texts, Yes as the default button, Cancel as the escape button. The quiet service overrides it to return Cancel too.

In the fake, I could overload the bool answer field, but that field already means "accepted" for file and print dialogs. A separate choice field that defaults to Cancel is clearer. Adding a member to Expected between answer and result changes its aggregate order. So every brace initializer in expectMessage, expectOpenFile, expectSaveFile and expectPrintDialog has to pass Answer::Cancel in that position. Otherwise the initializers would no longer compile, since their later values would land on members of other types. The new expectYesNoCancel scripts a "yes-no-cancel" kind and runs whileShown like messages do. yesNoCancel records a call captioned with the Question caption, takes the matching expectation by text, and returns Cancel when nothing was scripted. That way an unexpected question errs on the keeping side, and verify() can still report it.

Tests should drive the real box. Enter should give Yes and Escape should give Cancel. Clicking each of Sì, No and Annulla should return the matching answer. Each test should also check that exactly one modal box appears with the title "Conferma" and exactly those three buttons.